The search cache is tied to the concrete site store type, and the site store header reaches back into the cache's side. This tangles the layering. The cache should only need a way to reach the shared Redis-protocol store when one is configured, and the file store otherwise. The visitor-limit check and other callers must keep working.

Today `CCache` holds a `SiteStore*`. `store()` hands back `site_->store()`, or the cache's own `files_` when there is no site. `Shared()` asks `site_->shared()`, which only reports a bool. I want `SiteStore::shared()` to return the Redis store pointer, or null for the files. `CCache` then takes a callable that yields that pointer. I prefer the callable to passing the pointer directly because `SiteStore::Choose()` is lazy. A callable keeps the choice deferred until the cache first needs a store. It also drops the cache's need to know `SiteStore` at all. `StoreSettingsOf` leaves the site store. The client-address helpers move under platform, so this file's include follows them.

In `CheckVisitorLimit` the lambda captures `site` by reference. `site` is declared before `cache`, so it outlives it. The `ComponentsWith` capture of the raw store pointer needs a look at destruction order. One real behaviour shift: without Redis, the cache now uses its own `files_` rather than the site store's file store. A test should pin down that `Holds` and the written entries land in the cache directory in that case, and that with a shared store configured both go through Redis.